Scanning names in template markup is slower than it should be. Names make up most of a template's markup, and each byte of a name currently goes through a chain of character comparisons, plus a store of the scanner's position on every step. Name scanning should get faster without changing which bytes count as name-start or name characters. Tag and attribute names must still be recognised exactly as before, including underscores, colons, digits, hyphens and dots. Non-ASCII bytes must still be rejected.

Right now IsNameStart accepts ASCII letters, '_' and ':'. IsNameChar adds digits, '-' and '.'. Each test is several comparisons. Scanner::Name checks the first byte with IsNameStart, then loops `while (!AtEnd() && IsNameChar(Peek())) ++m_at`, so every byte pays for the AtEnd and Peek calls and a write to the member m_at. For markup that is mostly names, that per-byte cost adds up.

I'll build two 256-entry bool tables at compile time from the same rules and index them by the byte cast to unsigned char. The cast matters because char may be signed, and without it high bytes would give negative indices. Bytes 128 and up stay false, as they are today, because IsAsciiLetter only admits a–z and A–Z. IsAsciiLetter becomes constexpr so the table builder can use it. I'm choosing a table over hand-tuned comparisons because the set is fixed and small, and a lookup is one load. The file already builds byte tables with PlainBytes, so this fits how the code is written.

In Name, the first byte is already known to be a name-start, so the loop starts at from + 1. It runs over a local index against cached data and size, and writes m_at once at the end. The compiler then doesn't have to assume the member may alias the text. Behaviour should be identical: the same substring and the same final position. Any other callers of IsNameStart and IsNameChar probably just need a look to confirm they pass plain chars. A test should cover every one of the 256 byte values against the old predicates. It should also cover a name that runs to the end of input, a one-byte name, and names containing ':', '-', '.' and digits that stop at the first non-name byte.